On continental-scale grids the program spends a lot of time taking page faults while it fills freshly allocated heap memory. On Linux with glibc, the heap could be backed by huge pages, which would need far fewer faults. The wish is for this to happen automatically at start-up, with the same arguments and no user setup.

Today `advise_huge_pages` can only advise on a region we already hold, and `keep_freed_memory` keeps freed memory for reuse. Neither changes how glibc's malloc gets fresh memory from the kernel, so the first touch of each page still faults. glibc reads its `glibc.malloc.hugetlb` tunable only from `GLIBC_TUNABLES` as the process starts, so setting it later does nothing. That is why I append the key to any existing tunables, set the variable, and re-exec `/proc/self/exe` with the same argv. Running it first thing in `main`, before `keep_freed_memory` and any stream setup, means nothing is lost by restarting.

Loop guard: if `GLIBC_TUNABLES` already mentions the key, or argv is null or empty, return. If `setenv` or `execv` fails, carry on as before. On other platforms argv is unused. A test should check that the tunable is set in the restarted process, that existing tunables survive, and that there is exactly one restart.